The two flood benchmarks, one through a bare port with a terminal and one through the full main window, each carry the same hand-written block that counts what the serial port delivers beside the terminal: total bytes received, number of deliveries, and the largest single delivery. The copies must be kept in step by hand, so a fix or a new measure in one can silently miss the other. I want one shared counter that both benchmarks use. The reported numbers and the stop condition must stay exactly as they are.

Today ThroughPort and ThroughWindow each declare an atomic received total, plain deliveries and largest counters, and a serial::TComLink whose OnRxBuf lambda captures them by reference. The lambda adds the count to received, increments deliveries, and keeps the maximum in largest. Each benchmark then registers the link on the port, waits in RunUntilDrawn until received reaches flood.size(), copies deliveries and largest into the Result, and unregisters the link after closing the port. The two copies match line for line, and that duplication is the whole problem.

I'll pull this into one small struct at file scope, just above ThroughPort, that owns the three counters and the TComLink and installs OnRxBuf in its constructor. A free helper that builds and returns a TComLink doesn't work well, because the lambda has to refer to counters that live somewhere. Bundling them in one object keeps them alive exactly as long as the link, and each benchmark declares a single local. The lambda will capture this, not reference locals.

Capturing this brings one edge case. If the struct were copied or moved, the copy's link would still point at the original's counters. The std::atomic member already makes the struct non-copyable and non-movable, so that mistake won't compile, and both benchmarks build it in place on the stack. Lifetime matches today: the counter is destroyed after port.UnRegisterLink at the end of each function or scope, so no callback can reach a dead object as long as the order of Close and UnRegisterLink stays as it is. Probably callbacks arrive on the thread that pumps events, the same as before. Only received is atomic, and I'm not changing that threading assumption here, just moving it.

The call sites need matching edits. RegisterLink and UnRegisterLink take &counter.link. The RunUntilDrawn predicate reads counter.received. The Result fields read counter.deliveries and counter.largest. ThroughWindow already registers the link before SetPort and Open, and that order stays. The hex view watch and the event filter teardown stay untouched. I'll also add a short comment saying what the struct counts, since its job is no longer obvious from the surrounding function.

This is benchmark code, so the check is behavioural. Running both floods should give the same delivery counts and largest sizes as before, and the wait should still finish once every byte of the flood has been counted. A mismatch, or a run that never terminates, would show that the wiring through the struct is broken.